The C++ sources are not formatted consistently. Some files put single-statement bodies on the same line as the `if` or the function header. Some leave braces off conditionals. Some have lines well past a 100-column width. Include blocks are not always in alphabetical order. The wanted outcome is that every source file follows one style: every conditional body is braced, short functions are written across several lines, lines are wrapped at 100 columns, and includes are sorted. Behaviour must not change. A uniform style keeps review diffs about real edits rather than layout noise, and it lets a formatter run cleanly over the tree.

In this toplevel file, the style drifts in several small ways. `is_delta` fits on one line. The `run_bool` lambda in `attach` overruns the column limit. `pattern_height` has two unbraced early returns of 0.0. `calculate_K` uses an unbraced `if`, an unbraced `if (k)` and an `else`, and the `lbl_K.configure` call already spans two lines with no braces around it, which is the kind of thing that invites a dangling-statement mistake later. `handle_ABL_chk` has a `configure` call that runs past the limit. The includes put `k_calculator.h` ahead of `form_colours.h`, which is out of alphabetical order.

The root cause is that no single formatting configuration has been applied across the project. The other sources show the same patterns: one-line destructors like `Trace::~Trace`, unbraced bodies in `bed_centre` and `end_block`, long `rectangle` and `make_perimeter` calls, and unsorted `versionstring.h`. So I want one sweep over all the files, not a fix to this file alone. The rules are: wrap at 100 columns, never put short functions or short `if` bodies on one line, always brace control statements, and sort includes within each block. The alternative would be to tolerate unbraced single statements and only fix over-long lines. That would leave the multi-line `lbl_K.configure` inside a braceless `if`, and that is exactly the risky shape I want to get rid of. Running a formatter with a brace-insertion option also keeps the result reproducible, so nobody has to hand-edit.

For edge cases, include sorting only reorders within a group of quoted project headers. The `bed_fit.h` through `value_text.h` block stays together, and the system headers such as `<optional>` keep their separate block. The split calls keep their argument order: `cmb_AutolevelingType.configure` still passes `-state` with "readonly" or "disabled" depending on `chk_UseAutoleveling_var`. The braced `if`/`else` in `calculate_K` must keep the same pairing, with the success text going to `colour::kKResult` and the error text going to `colour::kInvalid`. Header declarations such as `k_at_height` are rewrapped only at their parameter lists, so their signatures stay identical.

Nothing behavioural changes, so no new tests are needed. The existing build and test suite should still pass unchanged. Beyond that, a useful check is that running the formatter a second time makes no further edits. Comparing object files before and after, where the toolchain makes that possible, would confirm the sweep is purely cosmetic.